Building the reference table from a large package index is slower than it needs to be: every line pays for prefix comparisons even though nearly all lines are neither a Package nor a Version field. It should get faster while every Check verdict stays exactly the same.

In the ReferenceCopy constructor, each line that does not close a stanza is tested first with starts_with("Version:") while the stanza has no version yet, and then with StartsWithCaseFree against "package:". Most stanza lines are other fields or indented continuation lines, so each one still pays for at least the case-free comparison, and often both. A cheap early rejection helps most. I could parse out the field name or lowercase the line, but both do more work than the existing compares. Filtering on the first byte costs one load: 'V' for the case-sensitive Version key, 'p' or 'P' for Package. Lines starting with 'v' or another letter already failed both tests, so results do not change.

Reading line[0] is only valid if the line is non-empty. The stanza-closing branch just before probably handles empty lines, but I need to confirm that. I want a parameterized test that pins the current verdicts: case-free package key, case-sensitive version, first version wins, first occurrence wins, indented or truncated keys rejected, blank-with-space lines not ending a stanza, CR line ends, and an empty package line.